When the emulated core stops after a run or a single step, serial output the program has just produced may still be unwritten to the UART pty. A debugger client can learn of the stop before that output arrives. The output should reach the pty before the stop becomes visible.

Right now the relay's serve thread is the only place that moves serial output to the pty. The model's output listener wakes it through the eventfd, and then serve pulls takeSerialOutput into a local pending buffer and writes it. That write happens on its own schedule. Meanwhile finishRun and step publish status_ right away, so isRunning() can go false, or step() can return, while bytes are still sitting in the model. A client that reacts to the stop then reads the pty too early. What I need is a hook that runs on the core's thread just before status_ is stored, in both finishRun and step, so the relay can flush synchronously. A wake alone would not give that ordering.

I'll give TargetModel a stop listener. It is guarded by its own mutex and taken once per run end or step, never per instruction, and the relay's destructor clears it. In the relay, the pending buffer becomes a member behind a lock, and the take/trim/write logic moves into a pass() method that both the stopping thread and serve call. A short write leaves a remainder, and serve keeps polling POLLOUT for it. Tests should check that output written just before a halt or a step can be read from the pty once the stop is observed, and that destroying the relay while the core is running doesn't call a dead listener.